JSON text in the shell is assembled in too many places. A shell-local helper header duplicates quoting and value writing that core already does, and hand-concatenated strings are easy to get wrong. I want one core writer to own all JSON output, and the WebKitGTK backend to use it like every other caller.

Today this backend pulls in shell/json_text.hpp only so it can call quoted() when rejecting a bridge message whose value is not a string. Other shell code builds replies by concatenating strings, and the updater rebuilds raw JSON through json_text. The core writer already has json_write_string, and I am giving it a json_quoted convenience and a JsonWriter class. That makes the shell header redundant. Keeping both would leave two escaping paths that could drift apart.

In this file the fix is small. I swap the include for core/json_writer.hpp and call core::json_quoted("invalid bridge message"). The reject payload should come out byte-for-byte the same as before, assuming quoted() escaped the same way; I still need to confirm that. Other users of json_text.hpp (the app outbox, window queries, the updater) move over at the same time. After that the header can go if nothing else includes it. A test should pin the exact quoted reject text.